The internal build description behind the database builder is named "Spec", the same word used for unrelated things such as field specs. That overlap makes the code confusing to read. The builder's description and its accessor should get a distinct name, with behaviour unchanged.

Today the public header forward-declares `DatabaseSpec`. `DatabaseBuilder` owns it through `std::unique_ptr<DatabaseSpec> spec_` and exposes it with const and non-const `Spec()`. The JSON reader and the builder implementation both fill it, and `Install` and `WriteDatabaseFile` pass `builder.Spec()` to `BuildDatabase`. The trouble is that "Spec" also means `FieldSpec`, which `ReadFieldSpec` returns for a definition's fields. So `DefinitionSpec` holding `FieldSpec`s reads as though they were one family when they are not. I'll rename the whole build-description family to `*Plan`, from `DatabasePlan` and `RecordPlan` down to `GrantPlan`, and leave `FieldSpec` alone. I'll also move the header to `engine/database_plan.h` with a matching include guard, and rename `FaultSpec` to `FaultRule` so "Spec" stops meaning several things.

In this header that means the forward declaration, the member, and `Spec()` becoming `Plan()`. The forward declaration stays, so the public header still doesn't pull in engine internals. Every caller of `Spec()`, including tests, probably needs updating, and that still needs a check across the project. Behaviour, the "database builder" origin and the error texts all stay the same, so existing builder and JSON loading tests should pass unchanged once they compile.